The repetition selector only accepts "Median" if the whole label "Median and 25–75 %" is typed, en dash included, which almost nobody can type. Typing just "median" should choose the median item. The refusal message should also point users to short words they can actually type.

Today RepetitionSelector::itemFor matches the median item only when the trimmed text equals medianText, ignoring case. That label contains an en dash, so a typed "median" or "Median and 25-75 %" with a hyphen gets refused. The refusal text makes this worse: it inserts allText and medianText, so it tells users to type the dash too. I'll accept any text that starts with "median", case ignored. That covers the bare word and versions with hyphens, and it is looser than replacing the dash before an exact compare. Nothing else begins with "median", and numbers are still parsed after it, so this is safe to do.

The message becomes "type a number from 1 to %2, All or Median.", and the header comment on itemFor needs the same update. In the main window test I'll update the expected refusal string. I'll also replace the direct setCurrentIndex(1) with typing "median" and pressing Return, then check that currentIndex becomes 1 before the graph checks that depend on it.